When the watched window is rendered with OpenGL and disappears underneath us, the X server often reports the failure as a GLX error about the drawable instead of a core BadWindow or BadDrawable. Those errors are not recognised as the window being lost today, so the host never learns what happened. Separately, while a watch is active, a broken connection on any other Display is silently swallowed instead of reaching the handler that was installed before. Both should be fixed: GLX drawable errors for our window should count as window loss, and other connections' I/O failures should pass through.

Right now names_the_window only accepts BadWindow or BadDrawable whose resourceid matches watched.window. GLX errors carry dynamically assigned codes, an offset from the extension's first error code, so a GLXBadDrawable, GLXBadCurrentWindow or GLXBadWindow about our window falls through and is handled as an unrelated error. I need the GLX first error code for this display. XQueryExtension returns it once, at watch time, so I store it in watched as glx_first_error, with -1 when the server lacks GLX. Then I match the code against that base plus the offsets 2, 5 and 12. I check the resource id first so nothing else changes for foreign errors. I could hardcode codes seen on one server, but they differ between servers, so querying is the only sound route.

The I/O handler currently returns 0 whenever watched.owner is set, whatever Display failed. That suppresses Xlib's report for unrelated connections the application may own, and the earlier handler never runs. Keying on display == watched.display limits the silencing to the connection we actually report through on_connection_lost. When there is no earlier handler we still return 0, as before. I should check whether watched.display is cleared when the watch ends. If it stays set, a later failure on that connection would still be hidden after unwatching.

A test should provoke a GLX error whose resourceid is the watched window, for example by destroying the window while a context is current, and expect the loss to be recorded as the window. A GLX error naming a different resource must not count. On a server without GLX, the -1 guard has to keep any code from matching. For I/O, a failure on a second Display should reach the previously installed handler, and a failure on the watched one should not.